The scheme that splits archive entries into size-balanced batches is being dropped. That includes the helper that puts the largest entries first onto the lightest batch, and its test. Keeping a test for a helper that no longer exists is wrong, and the test file should stop depending on it. One property covered by the same test still matters: the summed unpacked size of an archive must saturate at INT64_MAX rather than overflow. That guarantee needs to keep its own focused test.

The current ZipBatches test does two jobs. First, it checks balanceBatches against a table of size lists and batch counts. The cases cover directories marked by -1 being left out, ties going to the batch with fewer entries, a k of 0 or 1 collapsing to one batch, and empty input. Second, it tacks on two checks of totalUnpackedSize: 3, a directory and 4 sum to 7, and INT64_MAX plus 1 stays at INT64_MAX. The withSizes lambda builds entries for both jobs, mapping negative sizes to a "dir/" name and a zero size.

I'm removing balanceBatches, so the table of batch cases and the lambda go with it. The saturation checks stay, moved into a small TotalUnpackedSizeSaturates test under the ZipDirectory suite. I build three ZipEntry values directly instead of keeping a helper just for this. The middle one is named "dir/" and has its default size, and the total should be 7. Then I set that middle entry's uncompressedSize to INT64_MAX and expect the total to clamp to INT64_MAX.

One subtlety: the overflow check only works if totalUnpackedSize adds up every entry's uncompressedSize, directories included, rather than filtering by a trailing slash. Otherwise the INT64_MAX would be skipped and the result would stay 7. I still need to confirm that is how it sums. I also need to check that nothing else still calls balanceBatches, and that any include used only by the old lambda, such as the one for std::max, can go.